The benchmark files draw unused-variable warnings from compilers and static analysis on every `for (auto _ : state)` loop, along with a few other lint findings. The benchmarks should build cleanly under those checks so that real warnings stand out. Benchmark behaviour and results must not change.

In BM_ReportWrite and BM_ReportRead, the loop over state binds each iteration to `_` and never reads it. The loop variable only drives Google Benchmark's iteration count. Compilers with unused-variable warnings, and clang-tidy, flag this, and the same pattern runs through every benchmark file in the suite. I want to keep the range-for idiom the library documents rather than move to `while (state.KeepRunning())`, which is the older style. Marking the binding `[[maybe_unused]]` silences the warning without changing the timing or what DoNotOptimize sees.

The other benchmark files get the same attribute on their loops. A few of them get separate lint fixes: a reserve before push_back, parenthesised index arithmetic done in size_t, and a NOLINT comment on a deliberate bitwise memcmp. Each of these should leave the results the same. The test to run is a build with warnings enabled that comes out clean, with the benchmarks still running and reporting their counters as before.